When a printer session is closed while its read loop is still running, the port lingers, and reopening the same printer starts a second read loop on the device next to the first. Until the old loop ends, an open of that printer should answer busy and touch nothing, then work normally afterward.

LingeringPorts already keeps ports whose read thread outlived their session. It can drain them with a deadline, reap the ended ones, and report a size. It cannot say whether a given printer still has a running loop, so the open path has nothing to check before it connects again. I am adding a query keyed by port name. It first reaps ended ports, then, under lock_, looks for an entry whose portName() matches and whose readerRunning() is still true. I compare names case-insensitively with toupper on unsigned char, since "USB001" and "usb001" probably name the same device. Checking the running flag, and not mere presence, means a port that has just ended does not block anyone.

The open operations, probably both openPrinterEx and openPrinter, still need a look so they call this check first and return ERROR_BUSY without adding a table entry. The test should pin down several things. The busy answer comes back while the loop is stuck. Exchanges on the handle report no such handle. The simulator sees no new read connection and the table stays empty. After the loop is released and drain succeeds, open and exchange work again.